A derived HEIF picture (a grid, identity or overlay) is currently sized by the 'ispe' that libheif reports, yet it decodes to the size its source pictures make. The listing, the memory budgets and a resize by percent can all work from a size the decode never produces. A grid held in memory rather than in a file is treated as having an unreadable grid description. Every derived picture should get the size its decode actually yields, whether it is read from a file or from memory.

Today SourcePrimaryItem reads a grid's description with a 16-byte read, and only when the source has a file. An in-memory grid always ends up with gridUnreadable. The same byte reading is written three times: there is a lambda in the exif reader and another on the direct road, each with its own past-the-end message, plus the grid read. HeadThroughMeta also re-reads the file's head through 'meta' on every call, for SourceDerivedItems and ReadExifItem. Meanwhile Head already holds the first bytes.

I'll make the stored head run through the 'meta' box so that Head answers both questions, and drop HeadThroughMeta. A single SourceBytes will read from the file or from memory, and it takes the past-the-end text so that each caller keeps its own message. On top of that I'll add a DecodeGraph that is read once and cached with a graphRead flag, the same way the item and the layout are cached. It is built from the meta boxes, the head, the file size and that reader. If the meta or the head is missing, it stays default.

This also replaces the size fix that could live inside PrimaryItem. OpenPrimary then takes the graph's width and height for a derived picture instead of libheif's. When the graph is derived but has no size, the derived-items check runs first, so a more specific refusal wins before UnsizedPicture. CheckBudget and CodedPixels no longer take the item, so their callers need updating, and both probably need a look. Tests should cover: a grid whose 'ispe' differs from its tile sum, giving the tile-made size; the same grid loaded from memory; a grid description past the end of the file; and exif past the end still giving its message.